JPEGs from early Canon PowerShot cameras have no EXIF block. They keep their camera records, including the capture clock, in a CIFF heap inside a segment of their own after the JFIF header, the same records a CRW raw holds. Today, date operations on such a photo leave that clock alone, so the old capture moment survives a set, shift or removal. Other tools then keep reporting the stale date. Setting the date should write this clock along with the EXIF and XMP dates. A shift should move it, and a removal should leave it with no date. The picture itself must not change.

The clock table already has an entry for a CRW's own clock. It is the CanonRaw group's DateTimeOriginal, record 0x180e, kept as Unix seconds in local time, written through the tool, with "0000:00:00 00:00:00" as its cleared form. An early PowerShot JPEG holds the same records, but the tool reads and writes them under the group name CIFF rather than CanonRaw. No entry matches that group, so the date stages never reach this clock and the original moment is left in the file.

The simplest fix is a second MakerClock that copies the CanonRaw one and names CIFF as both its group and its writer group. The record layout is the same, so the form, zone and cleared value can carry over unchanged. I could instead teach the CanonRaw entry to match either group, but a separate entry is more in keeping with how the table lists one clock per home. I still need to check that the code which selects clocks for a JPEG looks at raw-record entries and does not only consider raw files. If it filters by container, that filter has to let this group through.

The test runs each operation on a fresh copy of the fixture camera-canon-ciff-segment.jpg. A set to 2020:05:06 07:08:09 must show up in CIFF:DateTimeOriginal and in ExifIFD:DateTimeOriginal, which a set creates. A one-hour shift must give 2000:10:27 23:56:26. The removal stage, with only its final flag true, must leave the all-zero form. After every operation the original 2000:10:27 22:56:26 must not appear anywhere in the listing, the edit must report a change, and the decoded pixels must match the ones taken before the edit. The shift turns off the fallback to the created date, so it moves the clock and does not fill it in from the created date.